In byte-pattern matching with several `*`-separated pieces, the inner word search in `findInWords` repeats work for every candidate position whose first byte matches. For short pieces it rebuilds the wanted word and its mask each time. For pieces longer than eight bytes it compares the whole piece from the start with `memcmp`. This overhead matters when long names are filtered against many patterns. Candidate checks should be cheaper, while the matching results stay exactly as they are for every piece length.

Today `findInWords` takes the piece as a plain string. It scans the folded text a word at a time for bytes equal to the piece's first byte. For each hit it checks the piece in one of two ways. If the piece is at most eight bytes, it loads the eight bytes at the hit, copies the piece into a zeroed `wanted` word, computes a mask from the piece length, and compares under the mask. Otherwise it calls `memcmp` over the whole piece. The wanted word and the mask depend only on the piece, yet they are rebuilt on every hit, and long pieces get no cheap early rejection.

My plan is to compute these values once. When the `NamePattern` constructor builds each `Piece`, it will also store the piece's first up to eight bytes as a `head` word and a matching `headMask`. The mask is all ones for eight or more bytes and `(1 << 8*n) - 1` otherwise. `findInWords` then takes the `Piece` itself. Every candidate gets the same single-word test against `head` under `headMask`. Only pieces longer than eight bytes, and only those that pass that test, fall through to `memcmp` over bytes 8 onward. That gives long pieces the same fast rejection short ones have. I prefer this to caching the words inside `findInWords` or adding a separate long-piece branch, because the piece object already travels through `bytePiecesMatchFolded`, so it is the natural place to keep this data.

The eight-byte load at `folded + at` relies on the folded text having readable bytes past its end. The existing comment already assumes this, and I keep that assumption. The tail `memcmp` starts at `at + 8` and covers `text.size() - 8` bytes. Because `at <= lastStart`, it stays within `size`. The non-little-endian branch keeps using `string_view::find`, now on `piece.text`, so only the word path changes.

The constructor copies only `min(size, 8)` bytes into `head`. So `Piece` must give `head` a zero default in the header, so the unused high bytes are defined even though the mask hides them. An empty piece ends up with a zero mask, but `bytePiecesMatchFolded` skips empty pieces before calling the search. Pieces that contain `?` set `anyByte`. I believe the byte-piece path only runs when no piece has wildcards, but that still needs a look. The constructor works on `compared`, which is probably the already case-folded text, so the head words match the folded buffer.

Other needed changes: the header must declare `head` and `headMask` on `Piece`. `Piece` must be reachable from this free function, so it must be public or the function made a friend. I also add `<algorithm>` for `std::min`. In `bytePiecesMatchFolded`, the loop now holds a `const Piece&` and uses `piece.text` for the emptiness check and for advancing `at`.

Tests should cover inner pieces of length 1, 7, 8, 9 and 16. They should include texts where a match ends exactly at `between`, and where a candidate agrees on the first eight bytes but differs later, or differs only in byte 8. They should also include texts with several first-byte hits inside one word before the real match, mixed-case input under case-insensitive folding, and a piece that occurs only after an earlier near miss.